The intake benchmark always starts the server on an empty folder. That means it never measures what happens in a real installation, where earlier, closed days already sit in syslog.mdb and the search index builder works through them while new datagrams arrive. We suspect the index builder's reads slow the writer down or cost datagrams. The benchmark should be able to start each run on a copy of an existing folder's days, either with or without that folder's search index. It should count only the rows of the new day, so that both the loss figures and the highest lossless rate reflect this contention.

Right now runServer chooses a free port, starts a BenchServer on a fresh folder, sends count datagrams at the given rate, and waits for stop to clear the backlog. It then counts everything in the folder's syslog.mdb with storedRows. Each run in the search-max loop repeats this. The server never has closed days to index, so the search index builder has no work during intake. The benchmark therefore cannot see the interaction I want to measure. Meanwhile, other parts of the code are changing how the builder reads. Passes shrink from 32768 to 4096 rows, with a short pause between passes, and rows are copied out so that each read transaction ends quickly. The receiver also now pauses and drops the builder only after the writer is closed. I need a way to check whether those changes keep intake lossless.

The benchmark needs a folder of earlier days as its starting point. I'll take it from a DIR option. search-bench already builds such a folder, so I can reuse its output. Each run must begin on a copy of DIR/syslog.mdb. Every probe in search-max writes into its database, so sharing one file would let one run pollute the next and would also damage the seed. So runServer takes a list of seed files and passes it to BenchServer, which copies them into the run's folder before starting the program. BenchServer probably needs a constructor that accepts that list, and I still need to check how it copies.

I'll offer two scenarios. Copying only syslog.mdb makes the builder index every seeded day while datagrams arrive, which is the worst case. Copying syslog_index.db as well should leave the builder with nothing to do, which gives a baseline for the same database size. The second flag only means something together with the first, so I'll only read it inside the with-days branch. I'll also print the seed path, the number of earlier day tables, and whether the index comes along, so the output records which scenario ran.

Counting needs care. storedRows must not count the seeded rows, or every run would appear to store far more than it sent, and lost() would go negative. I'll list the day tables of the seed before the run with dayTables. I'll pass that list to storedRows so it skips those tables and counts only the new day's table. Both helpers need to accept this, or be written to. The seed list is empty when the option is absent, so seededTables is then empty too and counting behaves as before. One edge case is a seed whose latest day table has today's name. Then new rows would land in a seeded table and be excluded. search-bench probably writes past days, but I should confirm that.

Taking the seeded table names from the source file, not from the copy, is fine because the copy is identical until the server starts. The raw SQLite baseline stays as it is, since it measures SQLite alone.

To test this, a run without with-days should report the same results as before. A run with with-days and with-index on a small seed should report stored equal to sent at a modest rate, which shows the seeded tables are excluded. A run with with-days alone should report a new-day count no greater than sent, which pins down that the builder's reads do not break the loss accounting.